The sources sit in one flat directory. MainWindow has turned into a catch-all: it holds the frame keeper's timer, the host-field timer, the benchmark run, the chart and the loaded results, and the tests reach all of it through windows->mainWindow(). Application setup lives in a loose prepareApplication in shell.h. I want the code sorted into areas (benchmark, core, shell, submit, sysinfo, widgets), with each of these parts owned by the window set rather than by the main window. The tests should then follow the new layout and the new owners.

At present the window tests include flat headers such as "mainwindow.h", "burninwindow.h", "linuxhost.h" and "shell.h". They call prepareApplication(*qApp) in initTestCase. They reach state through the main window: windowExpanded() for the frame-keeper state, run().isRunning() for the benchmark, and in sibling tests checkUP(), Timer1(), chart(), loadedTitle() and loadedWidth(). Every test therefore depends on MainWindow's internals, even when the thing it checks is not a window concern. That coupling is what I am removing.

I am moving the headers into subdirectories. The window test includes them by their area: benchmark/burninwindow.h, shell/aboutwindow.h, shell/appwindows.h, shell/mainwindow.h, shell/program.h, submit/submitwindow.h and sysinfo/linuxhost.h. Application setup becomes Program::prepare. The extracted pieces hang off AppWindows. The tests now ask windows->frameKeeper().isExpanded() rather than the main window, and windows->run().isRunning() rather than going through mainWindow(). The other test files follow the same pattern with frameKeeper().timer(), hostFields().timer(), chart() and results(). The desktop test stops and restarts the keeper through setEnabled(false/true) instead of poking its timer directly. That is better than exposing the timer for control, because the keeper may have reasons to guard its own state.

The assertions themselves should not change. An invalid count leaves the frame unexpanded. A completed run expands it. Closing the burn-in glyph during a run leaves no run going. What the tests pin down is that the new owners report the same state the main window used to report. The build files and every source include still need updating for the new paths. MainWindow's old accessors probably go away once nothing uses them.